When the agent reads its commands from a pipe and the writer keeps the pipe open without sending anything, a SIGTERM or SIGINT does not stop it. The agent keeps waiting for the next line and shuts down only once more input arrives or the pipe closes. That makes it impossible to stop a supervised agent cleanly with a signal. The signal alone should end the agent. It should exit with status 0 as it does on a clean stop, and leave its stores in place so that a later warm start takes them over.

Right now the agent reads piped and scripted input through StreamLines, which wraps a std::istream and calls std::getline. For stdin that stream is std::cin, and for a script it is the std::ifstream that openScript opens. When SIGTERM or SIGINT arrives during a blocking read, the underlying read() returns EINTR. As the comment I'm writing says, a stream retries that read, so the interruption never reaches our code. StopSignals::requested() is probably set by the handler, but nobody checks it until getline returns, and that only happens when a whole line shows up or the writer closes the pipe. A supervisor that sends SIGTERM to an agent fed by a quiet pipe therefore gets nothing back.

I'll stop using iostreams for this and read the file descriptor directly. StreamLines will take an int fd and a name. It keeps its own buffered_ string and an ended_ flag. next() loops: if the buffer holds a newline, it takes the text up to it and drops it along with the newline. Otherwise it reads a chunk with ::read. Bytes that come in get appended. A result below zero with errno EINTR checks StopSignals::requested() and returns nullopt if a stop was asked for, or retries if not. A zero return or any other error sets ended_. Once ended_ is set, a non-empty buffer still comes out as the last line without its line break, matching how getline handles a missing trailing newline, and after that next() returns nullopt. The BOM strip on line one and the carriage-return trim stay as they are. Another option would be to keep std::cin and poll it with a timeout, but that is a busy wait and still lets the stream retry EINTR internally. Reading the fd is simpler and reacts at once. One thing to check: this depends on the signal handlers being installed without SA_RESTART. If they restart, read() never returns EINTR and nothing improves. I need to look at how StopSignals installs them.

Since the script no longer goes through an ifstream, I'll replace openScript with a small ScriptFile class that owns an fd and closes it in its destructor. It also needs deleted copy operations so the fd cannot be closed twice. open() keeps the current order of checks. It runs stat first and reports "cannot read the script …" with strerror, then rejects directories, and only then opens with O_RDONLY | O_CLOEXEC. The EACCES fallback goes away because ::open always sets errno on failure. The script is still opened before bringUpOptions and the session, so a bad path still changes nothing. The fstream and iostream includes go, and fcntl.h comes in for open.

For the stdin case I'll pass STDIN_FILENO. The terminal path through TerminalLines stays as it is. I also need to make sure nothing else in the file still uses std::cin or std::cout. Dropping iostream would catch that at compile time anyway.

A few edge cases. A script file read by the fd loop ends on a zero-byte read just as before. A stop signal that arrives while lines are already buffered won't take effect until the buffer runs out or a read blocks. That's fine for a script, and the run loop probably checks the stop request between lines anyway. Very long lines just grow buffered_.

The test should start an agent on a pipe, send one set, wait for the reply, then leave the pipe open and send SIGTERM. The agent has to exit with status 0. A following warm start has to take over the stores, and its reconcile has to write the row for the entry that was set but never sent. That shows the stop was clean and the stores remained.